The window registry has grown into a catch-all. Besides making, finding and forgetting windows, `Windows` also carries the services, the settings store, the configuration, the draw history, the purchase book, the results updater and the message box helper. Every window and helper reaches all of these through the registry. That makes the registry hard to reason about and couples each window to window bookkeeping it doesn't need. The registry should only manage windows. What windows work with should come from a separate program-wide object. The main window, the purchase ledger, the results updater and their helpers should take that object instead, with no change in behaviour.

Right now `MainWindow` is built from a `Windows&` and keeps it as `m_windows`. It uses that one reference for two different kinds of thing. The first is window management: `show`, `as<WinningCheckView>`, `ending`, `endProgram`. The second is program state: `settings()`, `config()`, `services()`, `draws()`, `purchases()`, `results()` and `ask()`. The registry header carries the second kind too. It has a nested `Config` struct, a constructor taking `Services`, `SettingsStore&` and `Config`, and forward declarations for `DrawHistory`, `PurchaseBook`, `ResultsUpdater` and others. Its comment already says it is "the one place that owns the program's windows", but the class does much more than that.

I'll split the two roles. A `ProgramContext` holds the services, settings, configuration, history, purchase book, results updater and `ask`. It also hands out the registry through `windows()`. `Windows` shrinks to making and forgetting windows. The window contract changes from W(Windows&) to W(ProgramContext&), and the registry comment should say so. Since the registry constructs the windows, it needs a reference to the context. I'd rather not turn it back into a pass-through for the context's members.

I could have kept `Windows&` as the window's only reference and reached the context from it. That would keep the dependency pointing the wrong way. Instead each window holds both: `m_program` for what it works with, and `m_windows` taken from `program.windows()` in the constructor, for the few places that really handle windows. In `MainWindow` those are opening the purchase card (`as`, `show`), `pointToDrawEntry`'s `show`, and `confirmQuit`'s `ending`/`endProgram`. Everything else moves to `m_program`. That includes the status-line hookups to `ResultsUpdater::status` and `DrawHistory::changed`, the quick-pick seeding through `services().random`, the lucky sheet printing and text export, and the open counter. It also covers the import reporting, the shipped-history install in `load()`, and the deferred `checkAtStart`. The anonymous-namespace helper `noQuickPick` takes `ProgramContext&` too, since all it does is `ask`.

Initialisation order does not matter here. `m_windows(program.windows())` reads the constructor parameter, not `m_program`, so it works whichever of the two is declared first in the header. `ResultsUpdater` used to be parented to the registry through `QObject(&windows)`. It will now be parented to the context, so the context has to be a `QObject` and outlive every caller of `results()`. The deferred lambda in `load()` captures `this` and calls `m_program.results()`. That is fine as long as the context outlives the main window, which probably holds because it owns the registry's world.

Several other things have to follow. `WinsPanel` is now built from the context. The free functions `checkEveryCard`, `printCopies`, `showDataCheck` and `showBackupRestore` must accept `ProgramContext&`. `PurchaseLedgerWindow` gets the same two-member treatment, and its `bookOf` helper changes too. `ResultsUpdater` swaps its include and member. Every other window class registered with `Windows` must change its constructor, and whatever builds the program at start-up has to build the context and the registry in the right order. Those still need a look.

Behaviour should be identical, so the tests are mostly about wiring. Constructing a window through the registry from a context should still name it `FormName` and run `load()`. The main window's status line should still pick up `ResultsUpdater::status`, and `DrawHistory::changed` should still refresh the behind notice. `confirmQuit` should still return true at once when the program is ending, and call `endProgram` after a Yes. Existing tests that build a `Windows` with services, settings and config will need to build a context instead.